Keys typed into the output window just as an external command or SHELL statement begins are lost. They only start reaching the command once its child process is running. Any key typed from the start of the statement until the command ends should reach the command.

Today KeyForwarder turns on ForwardKeysToCommand only in its constructor, once the child exists, and turns it off in Stop. But RunExternalLine and Shell first set the status line and the output title, and only then StartChild runs. Keys typed in that gap, or while the child is being started, are not kept for the command. Moving the switch earlier inside KeyForwarder would not help, because the statement begins before any child exists. So I am adding a scoped CommandKeys object. It switches forwarding on when built, if KeysCanBeTyped holds, and off when destroyed. KeyForwarder then only closes the child's input or polls keys and passes them to the child.

RunExternalLine, Shell and RunExternalChild each create one, so the objects nest. The closing of the inner one must not drop what the outer one keeps. I still need to check that ForwardKeysToCommand counts nested calls rather than acting as a plain boolean. Tests should check that a key typed before the child starts reaches it. They should also check that keys still reach the command while the outer object is alive after the inner one is gone, and that normal key handling returns once the command ends.